In an SI project, the numbers on surface lines and on wall and window type lines are checked by a rule of their own. It carries its own conversion factors and decimals, which can disagree with what the inch-pound writer actually puts in the run file. A value the window accepts can be written as a number the engine holds outside its range, and refusals read differently from those of every other number line. All number lines should be checked one way, by the text the run file will really hold, so the reader, the windows and the writers agree.

Today this header does two jobs. It describes each surface and type number line (index, name, range, units, wholeness), and it also checks them. For an SI value, `InRange` multiplies by `ipPerSi`, rounds to `ipDecimals` with a floor-plus-half, casts to float and compares against the range. `CheckField` and `Check` wrap that into a `databases::Refusal`, and the range in the message is shown through `detail::Shown` at seven significant digits. That is a second copy of the unit conversion. The real one lives in the front-end writers' conversion rules. Nothing ties 10.76391, 3.28084, 0.1761102 or the decimals 1, 3 and 2 to those rules, and the rounding here is not the writer's `apply`. So an SI value near a bound can pass here and still be written as a number the engine refuses, or the other way round.

The front-end already has, or is getting, a single number-line check: `NumberLine` plus a `RunText` that produces the run-file text the way the inch-pound writer would. It checks the typed text within its columns, then checks that run text within the same columns and against the range in single precision. I want surface and type lines to go through that, as `model::SurfaceNumberRefusal`, rather than keep a parallel check here. I could keep this header's check and just fix the factors, but it would still drift from the writers. Pointing the header at the writer's rule is the only way the two cannot disagree.

That means the header keeps only descriptive data. `ipPerSi` and `ipDecimals` become one `converted` flag that says whether an SI project holds the value in SI units, which is what the front-end needs to decide whether to pass a `RunText`. The ranges, names, units and `whole` stay as they are. `kWindowArea` stays because the window-area fraction rule still depends on it. Once the checking functions are gone, `<cmath>`, `<optional>`, `<string>`, `databases.h` and `plainnumber.h` are no longer needed here. Any file that picked those up through this header needs a look.

There are a few edge cases. A window area above 0 and at most 1 is a fraction of the wall and is never converted; the writer's `surfaceText` already treats it that way, and the new check must match. A value so large that no conversion holds it makes the writer throw `FileError`; `runValue` turns that into an infinite value, which `holds` refuses. The range comparison is done on the float, and its `aboveLo` form must not leak into these bounds, which are all inclusive. On the writer side, `within` nudges an SI rounding that would land just outside the range back inside, so a value the check accepts is also written acceptably. `surfaceReal` drops the sign column when a number would otherwise spill past ten columns.

Every caller of `surfacenumbers::Check` and `CheckField` has to move. That means the zone window's surface table, the type tables, and the project reader. The reader may sit in common code that cannot reach the front-end model, so where its check ends up needs a look. The refusal wording also changes to the shared number-line messages.

Tests should cover several cases. An SI wall area or U-factor at the edge of its range must be refused exactly when the writer's converted text falls outside the range in single precision. An SI window area of 0.5 must be checked unconverted. A value that overflows its conversion must be refused and not crash. A whole field such as wall ID must reject "3.5". Each `converted` flag must match the presence of a writer rule for that line.